The time display on the testing form is wrong at the moments a countdown starts. When a whole-test or per-question countdown begins, the time field becomes visible before it holds the new value. For up to a second it is blank, or it still shows the last count of the previous question. A question with no time limit of its own also leaves the previous question's count standing on screen, frozen. The field should show a countdown's starting value as soon as the countdown starts. When the current question has no countdown, the field and its label should be hidden.

Today every place that starts a countdown does the same thing. StartCountdowns does it for the whole test when GeneralTime is kDa, and for the first question when it is kNet. StartQuestionCountdown does it for each later question. Each one sets the seconds left, calls ttt->Show() and Label3->Show(), and enables the timer. None of them writes ttt->Caption. The caption is only filled in by the timer's tick. Until the first tick, the field shows whatever it held before: nothing at the start of a run, or the dying count of the previous question after "Далее->" moves on.

StartQuestionCountdown has a second problem. When the question's Time is empty or not positive, it disables Timerv and returns. It never hides ttt or Label3. The previous question's last value then stays on screen, visible but no longer changing. That looks like a running limit that is stuck.

I'll fold the three copies of "show the field and label" into one ShowCountdown(seconds). It writes the caption with rtl::CountdownText and then shows both controls. I'm assuming CountdownText is the same formatter the tick handlers use, so that the initial text matches what the first tick will show; I need to confirm that. This way the value is never shown blank or stale, and the three start paths can't drift apart again. The alternative is to tick once right away when a countdown starts. But that would shorten every countdown by a second, and a tick can itself press "Далее->", so I'd rather only render. In the question paths, Label3->Caption is still set to QuestionTimeCaption() right after ShowCountdown, as it is now. In StartQuestionCountdown, the no-limit branch will hide ttt and Label3 before returning.

There is one timing subtlety. When the tick that shows "0 :  0" presses "Далее->", the handler starts the next question's countdown inside that same tick. So right after that tick, the field already shows the next question's first value, or is hidden when that question has no limit. The "0 :  0" is overwritten at once. The tests currently read "0 :  0" as the last caption of the first question's ticks, so their expectations have to change. The same happens after a boxed "Далее->" whose expiry waits for the handler. The caption read after the delayed tick becomes the next question's count ("0 :  9") instead of "0 : -2".

For the tests, in the whole-test case I'll assert that Shown() is "1 :  0" before any tick, and keep the existing tick checks. In the per-question table I'll replace the secondTimed flag with secondShown, the second question's expected display or null. Each firstTicks list drops its final "0 :  0". The test will check Shown() equals the first entry before ticking, tick n times, and confirm CurIndex is still 0. Then one more Tick should move CurIndex to 1 and record the report line. After that, Timerv->Enabled, ttt->Visible() and Label3->Visible() should all match whether secondShown is set, and Shown() should equal it when it is. The cases with a 2-second second question, an inherited Time with no second countdown, and an explicit Time=0 cover each branch.

Cases with no per-question timing stay as they are: no limit on the first question, other GeneralTime values, and a zero-minute whole test. The visibility checks already expect nothing to be shown there, and nothing calls ShowCountdown in those cases.